Copying files is far slower than it needs to be. Every copy is forced out to the disk on its own before the copy returns. Copies come in bulk: game files and clones, thousands at a time. So the per-file wait adds up and stalls whole operations. Copies should stay atomic, meaning the target is replaced only once the copy is complete, but they should not each wait on the disk. Settings files rewritten in place must still reach the disk before they replace the old contents, because losing them on a crash matters.

Right now, `WriteTemporary` writes the data into a fresh file beside the target, using O_EXCL. It always calls `fsync` before closing, and on failure it unlinks the temporary file. Both `CopyFile` and `ReplaceFileContents` go through it and then rename the temporary file over the target. So every single copy pays for a full flush to the disk. With thousands of small copies in a row, that flush probably dominates the time, much more than the writing itself.

I don't want to drop the `fsync` everywhere. `ReplaceFileContents` holds settings files, and there the fsync-before-rename order is what stops a crash from leaving an empty or truncated file in place of good settings. So I'm giving `WriteTemporary` a `flush` parameter and making the `fsync` conditional on it. `CopyFile` passes false and `ReplaceFileContents` passes true. Write failures and close failures still fail the call and still remove the temporary file. The rename still happens only after the write fully succeeded. That means a copy is still never visible half-written to a live process; it just isn't guaranteed durable through a power loss. I'm choosing an explicit parameter over a separate helper because the two paths differ only in that one step. I'll also update the `CopyFile` comment in the header so it says which writes are flushed and which are not.

A test should pin down that `CopyFile` still produces identical content and permissions, including the added owner-write bit. It should check that no temporary file is left behind after either call. It should confirm `ReplaceFileContents` still keeps the existing file's mode. Durability itself is hard to test, so a timing check on a large batch of copies is the practical signal for the speed-up.